The programmer keeps its settings in scattered places. The serial-port and first-run file is a copy under a "language" subfolder. The radio-information flags sit beside the program. The window geometry lives under an "N27" folder in the config home. An installed program folder is usually read-only, and the shipped data should never be written. All per-user settings belong in ~/.config/n27. A user's existing settings from an older build should carry over once, without ever being overwritten. A FIFO, device or huge file in a settings file's place must not hang the program or fill its memory.

Today the GUI's main has a small helper that builds a writable setup file. It joins WritableFolder() with kSetupFile, which is "language/mysetup.ini". If that file is missing, it copies the shipped one from ProgramFolder() with QFile::copy. Nothing similar happens for Setting.ini or for the window geometry. QSettings is keyed by organization "N27" and application "N27 Programmer", so the geometry ends up in "N27/N27 Programmer.conf" under the config home. The language folder, the splash pictures, the icon and the workspace's programFolder are all resolved against ProgramFolder(). That mixes read-only shipped data with per-user state. ReadSetupSettings opens an IniFile on whatever path it gets, and ReadRadioInfoFlags reads the whole file, so a FIFO would block and a huge file would be loaded into memory.

I want one settings folder, ConfigDir(), with flat names: mysetup.ini, Setting.ini, BatchFun.ini and n27.ini. kShippedSetupFile keeps the old "language/mysetup.ini" name for the shipped default. Shipped things go through ShippedPath() and ShippedDataDir(). I could extend the main's copy helper to cover each file, but that keeps the logic untestable and tied to Qt. Instead I write TakeOverSettings. It takes a SettingsOrigins struct (configDir, programFolder, shippedDir, configHome), so a test can point it at temporary folders. CurrentSettingsOrigins fills the struct from the real locations. For each target there is an ordered list of origins, and the first match wins. For the setup file that is an older per-user copy, then the program-folder copy, then the shipped default. The window file comes from the old "N27/N27 Programmer.conf". I am assuming QSettings' native format on Linux reads the same as the INI file it will now use, which still needs checking. I prefer copying once at start over searching several places on every read, because afterwards the program only ever reads and writes one place.

The take-over needs careful edge cases. A folder that is not known gives no origin, never a path relative to the working folder. If configDir is empty or cannot be created, nothing is copied. I check the target with symlink_status rather than exists, so a dangling symlink or anything the user put there counts as present and is left alone. An origin is used only if it is a regular file of at most 1 << 20 bytes. Writing goes through WriteFileAtomically so a crash leaves no half file. Once an origin has been read, the loop stops even if the write fails. So a failed write does not fall through to a lower-priority origin. The result is a list of "origin -> target" lines for the log and tests.

The same size and type check guards reading. ReadSetupSettings returns defaults and WriteSetupSettings returns false unless the path is missing or a small regular file. ReadRadioInfoFlags returns zeroed flags unless it is a small regular file.

n27-cli does not write settings but reads the extra ports. SetupFileToRead gives it the user's mysetup.ini if present. Otherwise it falls back to the best origin, the same candidates the take-over would use. Elsewhere, main sets organization and application names to "n27" so QSettings lands in ~/.config/n27/n27.ini. The language folder, splash, icon and workspace programFolder switch to ShippedPath/ShippedDataDir. The main should probably call TakeOverSettings before anything reads settings, which still needs a look.

Tests should cover:
- origin precedence for the setup file;
- an existing target, including a dangling symlink, being untouched;
- empty folders yielding no copies;
- oversized or FIFO origins being skipped;
- the exact "origin -> target" text;
- ReadSetupSettings returning defaults and WriteSetupSettings returning false when the path is a FIFO.